A figure's vertices and stamp contents are reached through raw pointers that may be null. Because of this, every copy, snapshot and undo step has to manage ownership by hand, and tests must null-check before they can read anything. Figures should hold their points and stamp contents by value, with "empty" meaning "none." The mouse-tool tests should then be brought in line.

Right now Figure::PointData is a pointer to a Vertex that is null when a figure has no points. That is why the mouse-tool tests compare a text figure's PointData against nullptr and reach Count and Points through the arrow. Other tests in the suite show the same pattern, with FigureList* for stamp contents and history snapshots that must deep-copy and free by hand. I am switching PointData to a plain Vertex member and StampData to std::vector<Figure>. That makes copying a figure copy its contents, and a default figure is simply empty. The alternative the code suggests, keeping the pointer and wrapping it in unique_ptr, would still leave the null state and still need custom copy logic everywhere a Figure is copied.

For this file the fallout is small. The text-tool test should now assert PointData.Count() is 0 instead of null, since "no points" becomes an empty vertex list. The polyline comparison loop should read Count() and Points through member access. What the tests pin down stays the same: a text figure inherits the pen width of the figure before it, has brush style 0 and has no points. Polylines drawn with each mouse button are finished the same way, with matching vertex counts and a 200-unit vertical offset. The other suites, covering history, recording, apply-change and the file reader, need matching updates.